When the score server stops while submitted runs are still queued or being checked, those runs must not be lost or left unverified. After the server is started again on the same database, every run that was waiting at shutdown should be picked up and checked, ending up "verified" (or failed) like any other. This matters because players who hand in a run just before a restart still deserve a verdict.

Posting a run to /api/runs answers 202 and hands the check to a pool of verify workers. The existing end-to-end test covers the normal path and a server without the archive answering 501. It does not cover a stop in the middle of work. A SIGTERM has to cut the check under way short and leave every unchecked run stored in the database with state 0, not marked as failed. On the next start the server should probably scan for state 0 rows and queue them again. I still need to look at how the worker pool handles shutdown and what startup does. Whatever marks a run's verdict must only do so after a check actually finishes, so an interrupted check leaves the row at 0.

The test should record one golden game and post it three times to a server started with "--verify-workers" set to 1, so at most one check can run while the other two wait. It should send SIGTERM right away and expect a normal exit. It should then confirm in the database that all three rows have state 0, which proves nothing was dropped or wrongly failed. Finally it should start a fresh server on the same database and wait until runs 1, 2 and 3 each read "verified". That proves the restart picks them up with no new submission.